Starting Vexa with no options and no files always opens the example graph, even on a desktop where users expect a normal start. I want a way to ask for the example on purpose, `--example`, which opens it in its own window. With a display, a plain start should no longer force the example. Without a display, both `--example` and a plain start should still write out/example.pdf and out/example.png. The help text should match this, and it should also describe the `-q` exit status accurately.

Right now `CommandLine::parse` treats any unknown `--` argument as an error, so there is no way to ask for the example. In main, the example is built whenever there are no options and `line.files` is empty. I am adding a `--example` branch before the generic `--` check and an `example` field on `CommandLine`. Main then builds the example when `line.example` is set, or when the platform is offscreen and there are no files. A headless plain start keeps its old behaviour, since there is nothing else it could show. A plain start with a display now opens a document only if the preferences ask for one, and that part of main probably still needs a look. The make run target should pass `--example`.

The usage text has to change in two places. The closing paragraph should say that `--example`, or a plain start without a display, writes the files. The `-q` description was too narrow: it says only that the exit status is 1 when an option failed. It should say 1 when anything failed, meaning an option, a command, an import, an export or reading the macro, even if the macro went on, and 0 otherwise. The headless test should run `--example` in a fresh directory and expect exit code 0 and non-empty out/example.pdf and out/example.png. It should keep the existing plain-start check alongside.